The start-timer log line that bench/desktop_road reads gives only the monotonic moment the run started. It does not say how much processor time the process spent starting up. We want that figure in the same line, so the benchmark can track start-up CPU cost alongside run duration.

Right now SyncController::synchronize pumps messages, sets the start timer with ui::setTimer and records whether it got a timer id. When the timer fires, MainFrame::onTimer prints the CLOCK_MONOTONIC time of that moment to stderr. Nothing in that line says how much CPU the process had already used by the time the run was set off. That is the cost the start-up work adds, such as the resource bundles read more than once. I want to capture process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at the moment the timer is armed, not when it fires. Taking it at arm time leaves out the work that runs meanwhile on the library-loading threads.

I will sample the time only when the timer was actually set, so a failed setTimer leaves the earlier value in place. The stored value is 0 before any Synchronize sets its timer. I will keep it in a member, startCpu_, exposed through a const accessor that onTimer reads. A small file-local helper will turn the timespec into seconds. The stderr line grows, so the benchmark's parser needs a look, because it reads this exact line. A test should check that the accessor reads 0 before a synchronize and a positive value once the timer is set.